The code version history for a scene has two problems. Listing versions for a scene that does not exist creates an empty folder for it in the workspace, so merely opening a history leaves stray directories behind. Two saves that happen at the same moment on one scene can each read the history file, append their own version and write it back, and the second write then discards the first version. Reading should create nothing on disk, and overlapping saves or deletes should keep every version.

At the moment `historyPath` asks `scenes_.SceneDir` for the folder, calls `fs::CreateDirectories` on it, and returns the path of `kHistoryFile`. `List`, `Create` and `Delete` all go through it, so even a plain listing creates the scene directory. After that, `Create` and `Delete` each read the whole file with `readHistory`, change the vector and write it back with `writeHistory`. Nothing orders those steps between two threads, and that read-modify-write sequence is where a version gets lost.

I am switching to the lease interface that the scene directory provider now offers. `LeaseScene` returns a pinned scene whose `dir` stays tied to the workspace it was resolved in. Each operation holds that lease for as long as it runs. `List` reads `pinned.dir / kHistoryFile` and creates nothing. A missing file should already come back from `readHistory` as an empty list, which the existing test for deleting a missing file suggests, but I should confirm it. `Create` and `Delete` take a `writes_` mutex before the read and keep it through the write, so the whole read-modify-write runs as one unit. Directory creation moves to just before `writeHistory`, which means only an actual write creates the folder. A single store-wide mutex is simpler than one lock per scene, and history writes are rare, so the extra contention should not matter. The store header needs a new `std::mutex writes_` member, and the `historyPath` helper goes away.

For tests, the fake scene directory class has to implement `LeaseScene` on top of a fixed workspace. The old test that expected listing to create the directory now flips: listing a missing scene must leave no folder. A further test should run two threads that call `Create` on the same scene, repeated over several rounds, and then check that both notes appear in the list.